The calibration code ties its per-device facts to the numeric position of each device class. The facts table is a bare array that is only correct while its order matches the class enumeration, and a trailing comment is the only hint at which row means which class. Flags, phases and evaluators carry suffixes like 3 and 5 that only make sense if you know those positions. The loader class has no entry at all. I want every class to be named explicitly, with a compile-time check that each has exactly one row, so adding or reordering classes cannot silently misalign the data.

Right now `kClasses` is a plain array of `CalibrationClass` where the index is the device class. The only link between a row and its class is a trailing comment such as `// dcKX3117`. `classOf` takes a `uint8_t`, compares it with the array length, and falls back to the `dcNone` row when the value is too large. So the mapping depends on the order of the enumeration, and nothing checks it. If someone inserts a class in the middle, every later row shifts by one and the code still compiles. `dcLoader` has no row here. It only gets default facts because it happens to fall past the end of the array.

The numeric suffixes have the same weakness. `Start3`, `KeepAlive3`, `PhaseStarting5`, `evaluate3`, `evaluate5` and `heating5` use 3 and 5 because `dcKX3117` and `dcKX3166` sit at those positions in the table. A reader has to count rows to learn that "3" means the W-Bus KX3117 unit and "5" means the S-Bus KX3166 unit. Renaming them after the device is the only way the name says what it means.

I want each row to carry its class: `DeviceClassRow<CalibrationClass>` entries like `{dcKX3117, {...}}`. A `static_assert(DEVICE_RowPerClass(kClasses))` makes a missing, duplicated or misplaced row a build error, and the lookup becomes `DEVICE_Facts(kClasses, deviceClass)`. I add an explicit `{dcLoader, {}}` row so the check can pass, and so the loader's empty facts are written down rather than coming from running off the end. I could keep the length check and add an assert on the array size. That would only catch a wrong number of rows and would still trust the order in the middle. The cell table and the component table have the same index-equals-class problem, so they get the same shape and one shared helper. That is better than three hand-rolled bounds checks.

The parameter type changes too. `classOf`, `SetDeviceClass`, the `DeviceClass` member and `m_heaterClass` move from `uint8_t` to `TDeviceClass`, so stray integers no longer pass as classes. The header needs the device class header included. Every caller that passes a raw number to `SetDeviceClass` needs a look. I also need to check what `DEVICE_Facts` does with a value outside the enumeration, since the old code silently returned the `dcNone` row. I don't want behaviour to change for any corrupt value that might still reach it. Comments that still say "class 5", such as the one on `m_offAsked`, probably want updating to the device name.

The renames have to be complete and purely mechanical. In the header, the `Flag` enumerators keep their order, so `FlagCount` and any `PendingFlags` indexing stay the same. The phase constants keep their values, 0–2 and 10–12, with new names. The timer switch, `takeFlag`'s `StopKX3166` special case and the dispatch in `EvaluateReply` just pick up the new names. The row contents for KX3117 and KX3166 carry over value for value.

A test should pin down that `classOf` returns the intended facts for every class. That means `dcKX3090` has its first field set, and the KX3117 and KX3166 rows have their start and assign flags and their state lists. `dcNone` and `dcLoader` should both get default facts. The test should also drive the timer through the KX3117 and KX3166 phases, with the states shown in the timer (0x1000, 0x0700, 14/15, 6/7). That confirms the stage transitions and results match the old behaviour exactly.